Settings and onboarding each have their own window class, though both are titled QML windows over the shared engine. The generic app window can't let a view signal that the user is finished, so onboarding can't use it. Let both windows share that one window type. Onboarding must still close and open the inbox when it finishes.

Today AppDelegate builds a SettingsWindow and an OnboardingWindow from the QML engine, the app state, the microphone and the desktop bridge. It keeps them in members of those two types, and onboarding's onFinish opens the inbox. AppWindow already takes a config with a title, geometry key, QML source and properties, and it saves geometry to Preferences. So the only thing onboarding has beyond it is the finish behaviour. I am adding a `finishes` flag to AppWindowConfig. When it is set and the root object exists, AppWindow connects the root's finished() signal to a slot that closes the window and then calls onFinish. A flag beats a subclass here because the only difference is one signal hookup.

The delegate then builds both windows as AppWindow. It passes `*m_state->preferences()` and gets its config from settingsWindowConfig and onboardingWindowConfig, which I include from app/windows/AppWindows.h. The onboarding factory needs to set finishes, and the settings one should not. A test should confirm that finished() on the onboarding root closes it before onFinish runs. It should also confirm that geometry still persists under each window's key.